Reordering rooms in the sidebar gives too little feedback. Pressing a row's drag handle only adds a drop shadow to the row where it already sits. Nothing follows the pointer, and nothing shows where the row will land when it is released. Dragging should feel like picking the row up. The row should grow slightly and travel with the pointer, its old slot should stay faintly visible, and a line should mark the drop position. All of this should clear away on release.

Right now `GroupListReorderable` handles a press on a drag handle by recording `m_dragFrom` and calling `lift`. That sets the "lifted" property and attaches a `QGraphicsDropShadowEffect` to the row in place. MouseMove does nothing except claim the event while a drag is active. On release, `dropIndexAt(y)` picks the target and `moveItem` runs, but only if the target is neither `from` nor `from + 1`. A shadow on a row that never moves can't show the drop spot. I'll introduce a separate ghost widget that the list owns through a `unique_ptr`. It is created on press with the grab offset (`y - handleRow->y()`) so the row doesn't jump under the cursor. On each move it is told the pointer y and the line position. The real row keeps its place behind a 0.3 opacity effect. I'm choosing a ghost over physically moving the row in the layout, because the layout and `moveItem` stay the single source of truth until release.

For the line position, a new `dropLineAt` maps a drop index to a y value. An index inside the list gives that row's top. An index at the end gives one past the last row's bottom. An empty list gives 0. The `unique_ptr` to a forward-declared type needs an out-of-line destructor. The test should check that the ghost reaches its lifted scale, which may animate, so it has to wait. It should also check that the ghost contains the pointer point, that the drop line is visible at the last row's bottom + 1 for an end drop, and that after release neither the ghost nor any "dropLine" child remains. The existing reorder result {2, 3, 1} must still hold.